Running the program as a command-line batch on a machine with no display still starts the full widget application. That means the window-system plugin and the widget machinery get loaded even when nothing will be shown, whether the platform is offscreen or minimal. Headless batch runs should start only what they need. If such a run turns out not to be a batch after all, it should fail with a nonzero status, because no window can be opened to take the switches.

Right now main sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then always builds a QApplication, applies the "Sapphire Kamri" visual style, and gathers the arguments through QCoreApplication::arguments(). RunCommandLineBatch(args) decides whether a batch runs. If it returns false, the program opens TDorvikFrm and enters app.exec(). So a headless batch pays for a full GUI application, plugin and all, just to run a batch that never draws anything.

The choice between a core and a widget application has to happen before any application object exists. At that point QCoreApplication::arguments() cannot be used yet, so I convert argv[1..] to strings with QString::fromLocal8Bit myself. I pass them to SwitchesRunBatch and add a small WithoutDisplay helper that checks whether QT_QPA_PLATFORM starts with "offscreen" or "minimal". Only when both hold do I make a QCoreApplication; otherwise I keep the QApplication. Both sit behind a std::unique_ptr<QCoreApplication>. I then clear that early list and fill it again from QCoreApplication::arguments() as before, so the batch sees Qt's view of the arguments.

ApplyVisualStyle needs a QApplication, so I skip it in core mode and cast only in the widget path. The edge case is a run judged core-only whose RunCommandLineBatch still returns false. Building a form there is impossible without widgets, so I set status to 1. The BatchRunDone override afterwards stays as it is. SwitchesRunBatch must agree with RunCommandLineBatch on what counts as a batch; that probably needs a look where it is defined. A test should pin down that an offscreen batch runs under a plain QCoreApplication, and that switches that do not form a batch give exit status 1 instead of crashing on widget creation.